A PNG run through the tool comes back without its colour description. Any embedded ICC profile, sRGB, gamma or chromaticity information is dropped, so the output is read in a different colour space from the one its values were written in. The effect works on the stored values, so the output should carry the source's description along.

A second problem: a 16-bit PNG is handed to the effect on the host's 0..32768 scale by default, which loses the lowest bit of every channel. Its samples should survive a float round trip exactly.

Today a Frame holds only its size, depth, alpha flag and interleaved pixels. Nothing about the source's colour space survives decoding. ConvertFrame builds a fresh frame from MakeFrame and copies only pixels. The only 16-bit helpers, PngToHost16 and HostToPng16, map onto the host's 0..32768 white, and that scale cannot represent all 65536 PNG levels. So the decoder has nowhere to put the iCCP, sRGB, gAMA and cHRM chunks, and there is no lossless route for 16-bit samples.

I add a small PngChunk record, with a four-letter type string and a byte vector, and give Frame a vector of them. I keep the chunks as stored rather than interpreting them. libpng still checks their CRCs and sizes, and the writer only needs to re-emit them. That avoids parsing ICC profiles, and the choice among sRGB, gAMA and an ICC profile stays exactly as the source made it. The reader skips a grey iCCP, because the output is RGB and a grey profile cannot describe it. ConvertFrame has to copy the colour description, or a depth change in the pipeline would drop it silently.

For 16-bit data I add PngToUnit16, which divides by 65535, and UnitToPng16, which rounds to nearest in double. NaN and anything not above 0 give 0, and 1 or more gives 65535. DecodePng takes an optional depth, so a 16-bit PNG can default to the float frame. The writer still needs a look to make sure it emits the kept chunks. Tests should pin that all 65536 values round-trip exactly through the unit pair, that NaN and values outside 0..1 clamp as stated, and that chunks survive both ConvertFrame and a decode followed by an encode.